When a batch of archive rows fails only at COMMIT, for example because a deferred foreign-key check fails, every batch written afterwards on the same connection fails too. Archiving then stays stuck until the process restarts. A failed batch should report its error, and the next batch should be written normally.

Today ArchiveWriter::insertRows rolls back when a statement inside the batch fails. When db.commit() itself returns false, though, it only reports db.lastError() and leaves the transaction alone. In SQLite a failed COMMIT leaves the transaction open, so the next call's BEGIN fails and archiving stalls for good on that connection. The fix is to handle a failed commit the same way as the other failure paths. I have to keep the commit error first, because calling rollback() afterwards can overwrite lastError(). Then I call db.rollback() and report the saved error through fail(), so the message the caller sees is still the real cause, such as the FOREIGN KEY failure, and not something from the rollback. I could try to detect and clear a stale transaction at the next BEGIN instead, but that leaves the connection broken in between and spreads the cleanup around. Rolling back right where the commit failed is simpler.

The test has to produce a failure that appears only at COMMIT. A deferred foreign key on a side table, filled by a trigger on ArchiveData when value is 666, does that. It then checks that the error mentions FOREIGN KEY, that a following insert succeeds, and that only the second row is archived. The helper tables and trigger are dropped before the checks on the second batch, so a failing check there doesn't leave them behind for the later tests.